Two gaps in card postings need closing. First, correcting a recharge with a negative amount, especially in several pieces, should undo the original exactly. Each piece should take back its own tier's gift and commission, but never more than the card's recharges gave minus what earlier corrections already took. Otherwise the gift and commission drift and the balance ends up wrong. Second, the posting service must refuse any movement that would leave a card's points below zero, counting points changed outside the ledger row too. It must write nothing when it refuses, just as it already does for balance and uses.

Today the posting service's own guard, inside the transaction, covers two things: a balance below the overdraft allowance and uses below zero. A computed hair below zero on uses still passes. Points are not guarded at all. That matters now that other paths post through `postCardMovement`. Deleting a purchase whose points were already spent is one of them: it would leave CardJiFen negative. So the points check belongs in the same place as the other two, before anything is written. Its message follows the existing pattern, for example "会员卡号[A]卡中积分[30]不足[1000],不能记账!".

Some movements change points that are not on the ledger row, so the check must look at the row's points plus those outside it. The movement needs to carry that outside amount, probably as `pointsOutsideLedger`. If the check looked only at the row, two cases would go wrong. An outside deduction of 30.5 on a card holding 30 would slip through. And a row of −40 that outside points of +10 make up to exactly zero would be refused wrongly. I want both cases in the tests, along with a row going exactly to zero, which passes, and a row going far below zero, which is refused. After every refusal, CardYuE, CardTime and CardJiFen must be unchanged, so the test sets card A to 30 points first.

For corrections, I suspect the current code gives a negative recharge the gift and commission of its tier taken as a plain negative, with no cap. One correction of the whole amount then undoes cleanly. Pieces do not. With gifts of 10 % + 50 and commissions of 5 % + 30 from 1000, a 2000 recharge gives 250 and 130. Two −1000 pieces would each take back 150 and 80, which is 300 and 160, more than was ever given.

The rule I want is this: each piece takes its tier's amounts, capped at what the card's recharges gave minus what earlier corrections already took back. Then the −1000 pieces take 150/80 and then 100/50. A 3000 recharge split into halves takes 200/105 and then 150/75. Two 1000 recharges corrected by one −2000 take 250/130 against 300/160 given, leaving a balance of 90. I prefer this cap over refusing partial corrections or always recomputing from the original recharge's tier. Pieces are a legitimate way to correct, and the cap needs nothing but the card's own ledger history.

The ledger row has to agree with the result. ZsMoney and TcMoney carry the signed gift and commission, and AddMoney is the amount plus the gift. The result's `gift` and `walletCommission` must match the row. I should run the split case under both rules 'x' and 'y', since the commission may be computed along different paths there. The test clears the seeded tiers and seeds its own so the numbers are deterministic, then runs `checkInvariants` on the card at the end.

Alongside this, callers that updated CardYuE by hand beside `AddCardioRecord` should go through `lockCardBalances` and `postCardMovement` so they get the same guard. Member edits must stop writing the money columns, so the card's money moves only through postings. The purchase-deletion test should show the refusal with nothing written, and the success once the points are restored.